The burn benchmark answers Yes to every prompt, so when burning asks whether to remove tracks that get converted, it agrees. That changes what is being timed. The benchmark should keep its single track, and it should report a clear message instead of failing silently when the burn doesn't start.

Right now burnToImage builds a ScriptedPrompter with no scripted answers and a default of Yes, so every question burnNow asks gets Yes. One of those questions is apparently whether to remove tracks that are converted while burning. Answering Yes there can take our one inspected track out of the model, or at least change what the session burns. Also, when burnNow returns nothing, the function just returns -1 with no output, and the benchmark can't tell why.

I'll script a single No as the first answer and keep Yes as the default for everything else. That assumes the removal question is the first prompt burnNow raises, which I should confirm in burnNow. Because that ordering is fragile, I'll also check that tracks.rowCount() is still 1 after preparation and treat any other count as a failed start. In both cases I'll print "burn not started" before returning -1. A run of the benchmark should then show the track kept and the burn actually timed.